Today an MD5 character arrives as a .md5mesh plus one or more separate .md5anim files, and the viewer cannot bring those animations in from a second file. Dropping or choosing a .md5anim while a converted character is on screen just tries to open it as a character of its own. What's wanted is that a .md5anim chosen or dropped on top of a converted character adds its animations to that character. The added animations should survive a reload, and the cache must not hand back a conversion that lacks them. This matters because MD5 characters are otherwise unusable without their clips.

Right now `CharacterOpening` takes only a path, a cache and containment limits. It builds `ImportOptions` through `conversionOptions(path)`, which sets `inputPath` and nothing else. That result is used both for the cache key (`cache.keyOf`) and for the `ConversionJob` started in `poll` when the cache has nothing usable. There is no route by which a list of animation files can reach the conversion. `isModelFileName` compares the path's end against ".animesh" case-insensitively, with its logic written inline.

I'll give `ImportOptions` a `clipFiles` list. `conversionOptions` will take that list, and `CharacterOpening` will store it and pass it on in both places, the key and the job, so the two always agree. If clip files fed only the job, a cached entry converted without them would be reused. I'll put the new parameter before `limits` with an empty default, so existing callers that pass only path and cache keep compiling. Callers that pass limits explicitly probably need a look. I'll move the extension comparison into an anonymous-namespace `hasExtension` and build `isModelFileName` and a new `isClipFileName` (".md5anim") on it. That avoids copying the tolower comparison a second time.

The viewer has to remember which clip files the current character shows. It reads them back from the finished opening, passes them again on reload, and clears them when it loads a plain model file. In `openChosenFile`, a clip file reopens the current `modelPath` with the list extended, but only when a model is showing and it is not an .animesh. Otherwise the clip file opens as an ordinary path. On the cache side the conversion version moves to 6. The key should also include clip files found beside the source, and a file recorded as absent must count as changed if it appears.

Tests should pin down several things. `isClipFileName` should accept ".MD5ANIM" in any case and reject shorter names. Two different clip lists must produce different cache keys. A clip file dropped onto a converted character should trigger a reconversion of the character's path that includes the clip. The same drop onto an .animesh model, or with nothing loaded, should simply open it. A reload should keep the clips.